Today parcels can only be checked one at a time, by someone who asks. There is no way to go over every parcel not yet signed for in one unattended pass. Such a pass should send a few queries at once, give up on a silent service after a while, and store and announce each answer the way an interactive query does. It should stop for the day once the service's daily quota is used up. It should also report an unreadable book, and give a count of what was checked and what failed, so a command can run it.

The header already declares the pass's public face: the collaborators it needs, a cap of four requests in flight, start/running, a per-parcel signal and `finished(checked, failed, quotaUsedUp)`. What it lacks is the machinery. `ParcelTracker` already knows how to send a `TrackingRequest` and time it against its own clock. I don't want the pass to reach into the tracker, because the tracker is interactive and has message titles and prompts. So the pass gets its own queue of waiting `ParcelId`s and a list of in-flight entries. Each entry pairs the request with a single-shot `QTimer` of `answerLimitMs` (10000 ms) and the `TrackedParcel` that was sent. A timeout feeds `arrived` an empty `TrackingAnswer`, so a timeout and a real answer go down one path. Storing and announcing go through a shared `ProgressRecorder`, so the pass follows the tracker's rules without copying them.

There are several edge cases. A parcel may be deleted between being queued and being sent, or between sending and answering. `readParcel` and `settle` return nothing in that case, and the parcel is dropped quietly. A store error while reading one parcel should count as one failure, and the pass should go on to the rest. A store error while reading the list, or while recording the used-up day, gets a new `bookFailed` signal carrying text for the user. If the quota was already used up today, start finishes at once. Once the quota runs out during a pass, `sendWhileRoom` stops taking from the queue, and `finishWhenDone` fires `finished` when nothing is left in flight. A serial number tags each request.

The command side needs a `watch` road and a summary, and `ParcelTracker` should probably share an `outcomeOf` helper. Tests should cover these points: no more than four requests are ever in flight; a timeout counts as a failure; a deleted parcel is neither counted nor announced; a used-up quota stops further sends and is kept; and an unreadable book emits `bookFailed` and then `finished(0, 0, false)`.